The "Ouvrir une recette" dialog only accepts CUVELO .cvl files, so recipes shared in the common BeerXML format cannot be brought into the program. Users want to open a BeerXML file from that same dialog and get it as a new, never-saved recipe.

Today choose_recipe_file adds one filter, "Fichier Recette CUVELO (*.cvl)", whether it is saving or opening. After the open dialog, open_recipe_command hands the path straight to load_recipe. Saving should stay .cvl only, so I keep that filter on the save branch. On the open branch I call add_open_filters, which offers "Recettes BeerXML (*.xml)" and "Toutes les recettes" after the .cvl entry. The filter name is not a good guide to what a file holds, so open_recipe_command checks the content with opens_as_beerxml. If the file is BeerXML, open_beerxml_recipe imports it. When the import succeeds, it resets the style display mode and the history and remembers the file. No file name is set for saving. A file may hold several recipes, so the dialog helpers have to answer that recipe chooser too.

This toolbar test should pin down the three open filter names in that order, the title, and the open action. The keyboard test's folder check now accepts any folder under the working one. An earlier test may have left its last-used folder behind, so an exact match would be fragile.